The lobby cannot show the player ranking. Asking for it does nothing visible, and the server's ranking replies are not routed to any view. The main frame also has no way to reach the pro-room (teaching) list view when its data arrives. The ranking should work like the record list does. A user asks for a ranking page, optionally with a search query, and sees the rows in a rank display. An empty result shows "No information found." Leaving the waiting room is announced to the server first, and the busy capture always ends.

The frame already handles the record list. `GetRecordListView` returns the content view only when that view is active, and each record handler finishes with `EndWaitCapture`. Nothing equivalent exists for the rank view or the teaching-list view, so ranking replies have nowhere to go. I want the same pattern for both. `GetRankView` checks for `kRankView`, and `GetProRoomListView` checks for `kTeachingListView`. Each does a `dynamic_cast` on `GetContentView()`, so a handler whose view has since been swapped out simply does nothing.

`RequestRankPage` picks the request sub-kind from the query. With no query it queues kind 10, sub 1, with the key, "|50" and the current `m_strRankFilter`. With a query it uses sub 2 and appends the query. It only enters the wait capture and flushes when `QueueRequest` succeeds. Otherwise the cursor would stay captured with no reply ever coming to release it.

On the reply side, `OnRankList` treats a leading count of zero as "nothing found". It ends the capture before showing the `Ask` box so the dialog is not blocked. If the user is still in the waiting room, I send the leave and flush before `SwitchView(kRankView)`. That way the server learns about the departure before the frame changes. The rows then go to the kind-1 adder and the title becomes "Rank display". `OnRankPage` only appends kind-2 rows to an active rank view. `OnRankPage2` can arrive while some other view is showing, so it does the same leave-and-switch first. Every path ends the capture, including the case where no rank view is active. The exact mapping of these handlers to message numbers 101, 102 and 104, and where the pro-room list handler lives, still needs a check in the dispatch table.

Malformed payloads are the main risk, because the row adders take raw text. The fuzz target should pin this down. The parsed rank rows times `CRankRow::kFields` must never exceed the fields present minus the count field. The pro-room rows times `CProRoomRow::kFields` must never exceed the fields minus three. Building `Columns()` on every row must never crash.